When a tab bar controller's selection or child list changes while it is still being presented, the newly shown child is never told it appears. The same holds for a screen pushed onto a navigation stack during the stack's own presentation: it never loads and never appears. A tap on a sign-in screen as it slides in is one way to hit this. Screens changed in during a presentation should load and get the same appearance callbacks as screens changed in once the container is fully on screen.

In setViewControllers and setSelectedIndex, TabBarController decides whether to forward begin/endAppearanceTransition to the outgoing and incoming children using isOnScreen(). That check probably holds only in the Appeared state, not while the container's own presentation is still running. During that window the old child gets no disappear calls and the new one gets no appear calls. The children then fall out of step with the container. NavigationController's push and transition paths gate on the same check, so they have the same gap.

I'll add a protected helper to ViewController that is true in both the Appearing and Appeared states, meaning from viewWillAppear to viewWillDisappear. TabBarController's drive flag and NavigationController's load and drive checks will use it. NavigationController's animation decision stays on isOnScreen() || isVisible(). The test pushes R onto a stack while its animated presentation is still running. Once the presentation and the push finish, it checks that R loads once, is on screen, and logs exactly one didAppear, and that L logs exactly one didDisappear.